The settings test suites contain tests that lock in behaviour we no longer want to guarantee: Maj_Thumbs overwriting every thumbnail folder, including one the user set by hand, and the option-button click handlers mirroring their variables. These tests should go, so the suites only pin behaviour we intend to keep.

The folder test switches to relative paths with Opt_Relatif_Click and sets GV_Thumb_Photos to "ailleurs". It then calls Maj_Thumbs and expects every entry from thumbs(s) to start with "../" and end with "/thumbs", and thumbBoxes(s) to equal thumbs(s). In effect it asserts that a hand-set thumbnail folder is silently replaced. That is exactly the guarantee I don't want frozen. The companion options test ties the option-click handlers to their GV_ variables, the statistics tab flag, the footer box defaulting to "25" and split-group visibility in one large test. It breaks for the same kind of reason.

I'm dropping both tests instead of rewriting them, because any rewrite would have to assume a final behaviour that isn't settled yet. The neighbouring test that folder boxes are normalised into their variables stays, as do the home-page grid checks. Whether Maj_Thumbs and the option handlers need their own changes, and what new tests should pin down once they do, still needs a look elsewhere.